Several test files each carry their own private polling helper that waits for a condition to become true within a time limit. Three of them define identical copies named `eventually`, and the bus tests have a near-duplicate `waitUntil` that polls at a different interval and has no default limit. The duplication is tedious to keep in sync and invites drift between copies. Tests should instead share one polling helper, with the same name and behaviour everywhere, while keeping each test's existing time limits.

In this file the anonymous namespace defines `eventually`. It takes a predicate and a limit that defaults to 5000ms. It polls every 1ms until the steady clock passes the deadline, and then makes one final call to the predicate, so a condition that becomes true right at the deadline still counts. The Tasks and Chan test files hold the same template, spelled with a `Clock` alias. The bus tests have `waitUntil`, which polls every 5ms and always takes an explicit limit. I plan to move one version into a shared header, `Eventually.h`, and delete the local copies. Each test file then includes that header and calls `Eventually`.

The shared function needs the same signature as today's `eventually`: a predicate plus an optional `std::chrono::milliseconds` limit that defaults to 5000ms. The bus tests pass 2000ms, 3000ms and 8000ms, so the optional limit must accept those. Moving the bus tests to a 1ms poll is fine because their predicates are cheap reads such as `IsConnected`, an atomic load or a message count. The final check after the deadline has to stay in the shared version.

Some predicates have side effects. `Emit`, `TryPut` and `Broadcast` succeed on a queue of capacity 0 only once a receiver is waiting. The Broadcast test adds to `delivered` on every call, so polling must stop as soon as the predicate returns true and must not call it again. Since the header lives outside the anonymous namespaces, the template should be `inline` or a template in a header so that several test files can include it without ODR trouble. The header also has to bring in `<chrono>` and `<thread>` itself. Existing tests already exercise the helper, so an edit that compiles and passes the suite covers it well enough.